Call sites in the graph code that draw either a fresh plot or an overlay on the current graph repeat the same if/else pair: PlotErrorBars when the series is new, AddPlotErrorBars when it is added. I want a single call that takes the added flag, for error bars and for labelled plots. The duplication is noisy and makes it easy to pass different arguments to the two branches.

Today GraphUtility exposes separate entry points. PlotErrorBars and AddPlotErrorBars differ only in the first argument they pass to the private plot(added, labels, x, y, below, above, count, legend). PlotLabels and AddPlotLabels differ in the same way. Callers such as SegmentItem in the segment graph code pick one of them with "if (item.added)" and spell out the same six arguments twice. Each caller already holds the flag plot wants, so I'll add PlotOrAddErrorBars and PlotOrAddLabels. They forward the flag straight to plot, with labels false for error bars and true for labels, and {} spans for the label case, matching what the existing helpers pass.

I'll keep the old four helpers, because other callers probably still use them, and the unconditional AddPlotErrorBars for the SDM overlay stays as it is. I'll declare the new helpers in the header and replace both branches in SegmentItem. A test should check that each new helper draws exactly what the matching old helper draws for added true and for added false.